The title-bar hit test on the Goods page is more elaborate than it needs to be. It builds probe points from separate DLU rectangles with pixel offsets and stops on a null child before comparing. It should be a short, flat check that gives one clear failure per piece: the title, previous member and next member.

Right now the test builds an array of point/id pairs. Each point comes from a separate ui::DluRect at x 39, 152 or 158, plus a small pixel offset. The loop then asserts childAt is non-null before it compares objectName against the control id. The three probes all sit on the same row, so the only real difference between them is the x coordinate. I can compute y once from ui::DluRect(0, 24, 0, 0).top() + 7 and give each piece a plain pixel x: 80, 232 and 241. That ties the test to concrete pixel positions and not to DLU conversion per column, which is acceptable here since the probes only need to land inside each piece.

For a missing widget, I want one EXPECT that compares an empty string against the expected id. It replaces the ASSERT_NE. That way a miss on the title doesn't hide results for the member arrows, and the failure message still shows which id was expected. Nearby tests are being tidied the same way. For example, the manual show/activate sequence becomes ShowActive() in several places, so this fits that direction. What the test must pin down stays the same: each title-bar piece answers childAt with its own numeric id as objectName.